The algorithm picker is a 70-pixel-wide box, and when opened its list is no wider, so longer algorithm names show shortened. The list also scrolls, hiding some choices. Users should see every name in full, and every entry at once, when the list is open, without making the closed box wider.

Right now `MainWindow` fills the combo from `cache`, selects `DEFAULT_ALGORITHM` and places it at 70 pixels wide. The open list is probably only as wide as the combo, so names wider than that get shortened. It also shows just the combo's default number of visible items and scrolls for the rest. Widening the combo itself would disturb the fixed layout. A size-adjust policy would change the closed box, not the list. So I'll leave the box at 70 and give the list's container, `combo->view()->parentWidget()`, a minimum width. That width is the widest name, measured with the view's own font metrics in case the view's font differs from the combo's, plus a `LIST_MARGINS` allowance. I'll also set `setMaxVisibleItems` to the size of `cache` so all entries show without scrolling.

Frame and item padding depend on the style, so I'll make the margin generous rather than exact. `std::max` may need `<algorithm>`, and I still need to check that. The view needs `<QAbstractItemView>`. The test should open the popup and check that, for every row, `sizeHintForIndex` width fits within the viewport width.